The cumulative-model checks against reference cumulative link regressions (R's clm) cover equidistant thresholds for only one link function. With threshold = "equidistant", the remaining links (letters f, g and h in the wine model specification) are never compared against the reference. We want those three links checked too: the log-likelihood, the threshold block, and the temp and contact effects should all agree with clm's fits.

The test DesignEffects.CumulativeModelsAgreeWithCumulativeLinkRegressions already compares one link's equidistant-threshold fit against clm. That check expects a "  thresholds (equidistant)" block whose first entry is the first threshold plus 1.5 times the spacing, a centred value, and whose second entry is the spacing. The other three links, f, g and h, still have no check in this mode, so a parametrisation error specific to one link could go unnoticed. I'll build each run by concatenating wine, the link letter, effects and kWineData, the same way the test's other runs appear to be assembled. I'll keep clm's first threshold, spacing, temp coefficient, contact coefficient and log-likelihood for each link in a small table and loop over it, which is tidier than writing out three near-identical blocks.

Inside the loop I'll compare the log-likelihood after adding the same margin offset, within 0.6e-5. I'll assert that the threshold block has exactly two entries, check the centred first threshold and the spacing within 0.6e-4, and expect the "  T" and "  C" estimates to be the negated clm coefficients, reflecting the opposite sign convention for effects. For the log-log link (h), clm's thresholds and coefficients come out with flipped signs, so the reference values other than the first threshold are negative. The comment should say so. Tagging every expectation with the letter makes a failure point to the right link.